The header has trailing comments aligned by hand in a way the project's automatic formatter does not reproduce. Running the formatter over the tree therefore rewrites these lines. Other sources and tests have the same drift in wrapping, case labels and template declarations. The goal is a tree that already matches formatter output, so later real changes do not carry unrelated whitespace noise.

Today the fields of FileDialogRequest have their trailing comments lined up with extra spaces. The column follows the longest commented field name. The formatter instead aligns comments only within consecutive commented lines. A field with no comment, such as overwritePrompt, breaks that run, so the comment on title stands alone and should sit one space after it. In CFileDialog, the comment after DoModal should line up with the comment after GetPathName on the next line.

I will accept the formatter's output instead of adjusting the tool's settings to keep the hand layout. Uniform machine output is the point, and the other files get the same treatment: long argument lists wrapped at the column limit, case bodies moved onto their own lines, and short templates put on one line. The change is whitespace-only, so no behaviour moves. The useful check is that the tree builds and the existing dialog and file-dialog tests still pass unchanged, and that a second formatter run leaves nothing to change.